A table-driven test that owns a dialog has to free that dialog after each scenario. If the dialog stays open, it keeps the database file held, and the next scenario's fresh database cannot be made. Today this is done by wrapping each scenario's check in a local helper that runs the check and then drops the window. Even a scenario with nothing to check needs the wrapper, and if someone forgets it, a later scenario fails. The wanted outcome is that a test can say once, for the whole table, how to let go of its windows after every scenario. The checks should then only check.

In the appliance test, `dlg` is a pointer the test owns and fills in during each scenario. The `closing` helper takes an optional check and returns a lambda that runs the check, if there is one, and then calls `dlg.reset()`. Every scenario's final step goes through it, and the third one passes `closing({})` only to get the reset. `runScenarios` calls `freshDatabase` before each scenario. By its header comment, that closes the windows left open and treats anything else still holding the database as a test failure. So a dialog the test owns and forgets to free breaks the following scenario, not the one that leaked it. The cleanup is a property of the table, yet it is repeated per row.

I want `runScenarios` to take an optional `finish` callback, next to `prepare`, and call it after each `runScenario`. It defaults to empty, so other callers stay as they are, but the header comment and the definition both need the new parameter. In this test I drop `closing`. The first two checks become plain lambdas, the third scenario loses its check entirely, and `[&] { dlg.reset(); }` goes in as `finish`. Doing the release in the runner, instead of, say, making `freshDatabase` also reach into test-owned pointers, keeps ownership with the test. The runner only learns when to call back.

Edge cases: `finish` also runs after the last scenario, so the dialog is freed before the test body ends, as the old wrapper did. An `ASSERT_EQ` failing inside a check returns from that lambda. Since `runScenario` returns void, the runner probably still reaches `finish`, but I should confirm that `runScenario` calls the check in a way that lets control come back. The test should still pass all three scenarios. In particular, the second and third must get a fresh database, which shows the dialog from the one before was released.